The cloud page is still a bare placeholder titled "云同步" with nothing to use. It should become the "云中心" page, showing a card for local archive backup/restore and a card for WebDAV. The cards should sit in a grid with as many per row as fit, so users can actually reach these features.

Today CloudWidget is just a PlaceholderPageWidget subclass that passes the title "云同步" and does nothing else. The card data now lives in CloudInfo::cards(): local archives first, then WebDAV. Each card is wrapped in a CloudItemRouteWidget, which picks the concrete card for the type and holds the manager. So the page needs to become a plain QWidget that owns a grid of those cells. I will keep the cells in m_cells and expose them through cells() so a test can check their order and types.

The layout rule is that a cell is at most 375 wide and 258 high, with 20 between cells, and as many cells per row as fit. I plan to put those numbers in constexpr constants instead of stylesheet literals so tests and the layout code share them. A fixed QGridLayout with a set column count doesn't fit this rule, so I will reflow when the page is resized. columnCount() reports the current number per row. Edge cases: a width narrower than one cell should still give one column, and a wide window should never give more columns than there are cards. A test should resize the page and check columnCount() and each cell's geometry against these limits.